Today a JSON response body that our request boundary has already parsed still gets copied around. The boundary copies the body's bytes into a new body, and the tree is held behind a shared pointer that decoding only reads. A large response therefore costs extra copies. The checked body should share the received bytes, and decoding should take over the already-parsed tree rather than copy or re-parse it.

Right now RequestBoundary::intercept collects the body into a fresh string, wraps the parsed tree in a shared_ptr, and builds a new HTTPBody from both. Converter::jsonResponseDocument then hands back that same shared pointer, or parses collected bytes into a new one. So the bytes get copied once, and the tree can only be read through a const pointer. I want the HTTPBody built from an existing body plus a tree, so it shares that body's bytes. I also want jsonResponseDocument to return a Json::Value by value, moved out through takeParsedDocument, and otherwise to parse contents() in place instead of collect().

Taking the tree mutates state that copies of a body share. The first taker wins, and copies then see the tree gone. If someone still holds the tree's pointer, taking it copies instead. The converter test should check that decoding consumes the tree, so parsedDocument() is null afterwards. It should also check that jsonResponseDocument now compares by value. The HTTPBody tests should confirm the byte sharing, and that a tree is handed over only once.